The C++ sources have drifted from the project's formatting style. Short one-statement functions are spread over several lines, long lines and initializer lists wrap inconsistently, and trailing comments are misaligned. The code should be brought back into one consistent format so reviews and diffs stay clean, with no change in behaviour.

In RenderView, clearMemo, memoWholeText and setMenuEnabled each hold a single statement but use the multi-line brace layout. The same happens elsewhere: slot in the records code, FromCodes, and memoLineCount in a test view. Other places have the opposite problem: a long DecodeTextFile call in the fuzzer and a postEvent call run past or wrap unevenly at the column limit, and a continuation line is misindented after a call was reflowed. The style the project probably wants puts short functions on one line, uses a wider column limit, and aligns trailing comments. It is better to apply that style to every affected file at once than to fix RenderView alone, so the files do not drift apart again.

All of this only moves whitespace. Function bodies, initializer contents and test expectations stay as they are. The buttons and menus maps in the test views keep the same keys and values. The timeline tables only split onto one entry per line. For checking, the existing tests should still pass without changes, and the formatter should report nothing further to fix.